Button-style choice popups are positioned as if every game ran at 1024×768. In a smaller game, such as 800×600, the column of items sits off-centre, and clicks land on the wrong items. The column and its click areas should be centred on the game's real screen size.

Two related choice problems need fixing too. A skip to the next choice should end when a choice actually opens, with the screen, message window and music put back. Cancelling a marked clickable page should free the next page to react to every button again, just as answering one does.

Today `BuildSelectpopWindow` centres the item column using fixed logical constants of 1024 by 768. It computes `x0` as the width minus the item picture's width, halved. It computes `y0` as the height minus `count` item pitches, halved, less 80, and clamped at 0. Any game with another screen size therefore gets a misplaced column. The scene is drawn in the game's own screen space, which `compositor.screen` holds, so I'll centre on `compositor.screen.width` and `compositor.screen.height` and drop the constants. At 800×600 with a 300-wide, 60-high picture and three items, that gives an origin of 250,115. A twelve-item list goes below zero there and is clamped to 0.

The per-item hit rectangles are built by hand in a loop. Each one has the highlight picture's size and sits at the bottom of its pitch, offset by `y0 - kItemGap`. I'd rather take these from `AddStripsToRegion`, which lays out one strip per item within a span. I'll give it the span from 0 to `count * pitch`, then shift each strip by `x0` and `y0 - kItemGap`. Each strip's left and top also becomes that item's entry in `positions`. When there is no highlight picture, the old loop used zero sizes. I'll pass an empty `CPicture` instead, which should probably give the same zero-sized strips. That behaviour needs checking.

Two other fixes belong with this. When `OpenChoice` runs, a skip to the next choice (mode C) has reached its target. I'll call the new `EndSkipToChoice` before anything else touches the text page. It puts back the recorded layers, shows the window's map and restarts the music, and it does nothing when no such skip is running. Separately, `CancelChoice` on a clickable page clears the page state but leaves `markedPageChoice` set. As a result, the next page keeps reacting only to marked buttons. Answering a page already resets it, so cancelling should reset it to 0 as well.

The tests should cover the selectpop test at both 1024×768 and 800×600. For each size they should check the origin, the three positions 70 apart, the second hit rectangle (300 wide, 60 high), and that a click inside the second item answers 2. The twelve-item clamp should now be computed from 600. A new test should cancel a marked page and check that the cancel value is stored. It should then check that a click on an unmarked button of the following page is accepted.